The day summary always shows the instrument's sequence numbers. For carcasses over 120 kg it only says they need a manual category. After a processing run, the operator wants two things from the summary: the slaughter running numbers (VAGSORSZ) written to the day file, and the categories actually chosen. The summary should also say plainly where its numbers come from.

There are four cases to cover:
- **Before a run:** the instrument's numbers, with categories shown as not chosen yet.
- **After a run:** the day file's numbers and the chosen categories.
- **Journals changed since the run:** only carcasses that still match their row keep a number and category.
- **Day file cannot be read:** the summary says so.

Today `DaySummary` builds everything from the grading and weight journals alone. The outcome table captions the heavy row as the fixed "120 kg felett (kézi kategória)". Each carcass line carries nothing from the day file, so there is no way to show which running number a carcass received or which EUROP category the operator typed for it. The summary and the printed report therefore describe the instrument's view of the day, even after the run has written a day file.

The information already exists, but only in the day file. The running numbers start at `firstSlaughterNumber`. They skip a number for an unreadable pair, and a pair whose grade is "0" gets no row at all. The manual categories exist nowhere else. So recomputing the numbering from the journals would at best reproduce the numbers and would never give the categories. I would rather read the day file's bookings and attach each row to the carcass it belongs to. That needs a reader for the day file, a `setDayFile` entry point on the summary, and a `booked` field on each carcass.

Matching rows to carcasses is the delicate part. Walking the carcasses in order and pairing each row-bearing one with the next row works while the journals are unchanged. Once a weight is edited by hand, every row from that carcass on may belong to different data. So matching has to stop at the first carcass whose row no longer agrees, probably by comparing content.

A carcass graded after the run is a different situation. It simply has no row, while the earlier carcasses keep theirs. Both cases should put the figures into an out-of-step state rather than in-step. A day file that exists but fails to read needs its own state, with the error kept for the note. That gives four states in `DayFigures`: not processed, in step, out of step and unreadable.

Several other pieces have to follow. The heavy caption has to reflect the state. With no categories attached it says the category is not chosen yet. With categories it lists them with counts, plus a count of any still waiting. When the file is read and there are no heavy carcasses, it keeps the old "kézi kategória" wording. The category text is Windows-1250 bytes, so it needs converting to UTF-8. The class caption of an unbooked heavy carcass becomes "még nincs". A number note states the instrument's sequence range and, after a run, the VAGSORSZ range. The report painter gets a line over the carcass list per state and puts this number note ahead of the other figure notes.

The test should drive one small day that covers these cases:
- **Pairs:** a lean carcass, a pair with grade "0", a 130 kg carcass answered "M2", a pair with a reading that does not parse, and a 49.9 kg carcass, numbered from 17.
- **Before the run:** the figures must say not processed, no carcass is booked, the heavy caption and class say "még nincs", and the note starts with the instrument-number sentence.
- **After the run:** the numbers must be 17, none, 18, none, 20, and the classes E, "nincs sorszám", M2, "nem olvasható", SA. The heavy caption must read "kézi: M2 1", and the note must give the VAGSORSZ range 17–20.
- **Carcass added after the run:** appending one then must go out of step and leave the others booked.
- **Weight edited by hand:** editing the third weight must drop the bookings from that carcass on and bring back "még nincs".

A separate test puts a directory where the day file should be. It checks the unreadable state, that nothing is booked, and that the note names the file.